The download progress dialog has no caption, so its edge is not drawn and it blends into the window behind it. It looks like a loose group box floating over the main form. It should have a visible raised border, so the user sees a distinct popup while a download runs.

Right now frmDownloadProg sets Qt::Dialog | Qt::FramelessWindowHint. That removes the title bar and also the window-manager border. The top-level layout, outer, sits directly on the dialog with 8-pixel margins and holds fraWaitDisplay, a QGroupBox. Nothing marks where the dialog itself ends, so only the group box's own frame is visible. Setting a stylesheet border on the dialog would fight with the platform style. Dropping the frameless hint would bring the caption back, and the comment says the dialog deliberately has none.

I'll add a zero-margin root layout on the dialog and place a QFrame in it, styled Panel | Raised with a line width of 2. That gives the native bevelled edge. The existing outer layout, with its 8-pixel margins, then moves onto the panel, and fraWaitDisplay becomes the panel's child. Nothing else needs reparenting, because the rest hangs off fraWaitDisplay's inner layout. A test should check that the panel fills the dialog edge to edge, that the group box is still found by its object name, and that the dialog's size only grows by the frame width.